The datasource and project command tests each define a file-level constant named `kNoWorkspace`, and the project tests also have a generic `kBareJson`. These clashing generic names get in the way when the test sources share a compilation scope. Each file's fixtures should have names that cannot collide.

In this file, `kNoWorkspace` holds the expected error text for a missing workspace. `ActsInTheResolvedWorkspace` uses it in the "no workspace" cases it builds for each command. The project test file defines the same name with identical text, and it also has a loosely named `kBareJson`. Constants at namespace scope have internal linkage, so separate translation units are fine. The trouble probably comes when test sources are built together, for example in a unity-style build, where the same name is redefined. Generic names also make each fixture harder to trace to its file.

I could merge the two identical error strings into one shared header. I prefer to keep each test file self-contained, though, so I qualify the names instead: `kNoDatasourceWorkspace` here, and `kNoProjectWorkspace` and `kBareProjectJson` in the project tests. Every use has to change along with its definition, including the loop that pushes the unresolved cases. The string contents stay exactly the same, so no test expectation changes. The existing cases still pin the expected stderr and the status of 1. `kBareReply` and `kBareOut` here probably need a quick check against other test files for the same kind of clash.